Tests that run a script under a virtual X display sometimes fail in confusing ways. Another test run can grab the same display number at the same moment, and then the script gets refused or runs against nothing. Only the last attempt's output survives in run.log, so a failure that a later retry hid cannot be looked into. Every attempt should leave its output in the log. A script that finds no working display should fail fast, so a retry can start.

Right now RunUnderDisplay writes the helpers plus the script into run.sh. It then tries up to three display numbers. Each try runs xvfb-run with -a -n and redirects with ">run.log", which truncates the log every time. The log therefore keeps only the last attempt, and xvfb-run's own error output (Xvfb's complaints) is not captured by that redirect. There is a second problem when a parallel run takes the number at the same moment. The script can start with no X server answering, then wait or fail somewhere deep in the test script, and the proof file never appears.

I'll put a short guard at the top of run.sh, before the script. It polls xwininfo -root up to 20 times with 0.1 s sleeps. If the display still doesn't answer, it prints that no X server answers on $DISPLAY and exits 1, so the attempt ends quickly and the loop moves on to another number. For logging, each attempt first echoes a header line with its attempt number and the time. The first attempt truncates the log with ">"; later attempts append with ">>". The script output is appended too, and "-e run.log" points xvfb-run's error file at the same log. The header comment in the declaration needs to say the log now holds every attempt. A test could check that after a forced failed attempt, run.log contains both attempt headers and the "no X server" message.